The PDF wrapper leaks qpdf into the rest of the engine. Callers such as the rotation code and the annotation search and removal code include qpdf headers, receive raw page dictionaries, catch qpdf exceptions themselves and turn them into errors that carry no kind. Each of these callers repeats the same lookup of page dictionaries and annotations. The document class should be the only handle the engine has on a PDF. It should answer questions about rotation, images, XObjects and comments, apply the edits, write the file back, and report library failures as typed errors.

Today `PdfDocument` gives callers `model()`, `modelPageCount()` and a public `pageDictionary(page)` that returns a `QPDFObjectHandle`. The header includes `QPDFObjectHandle.hh`, so every includer depends on qpdf. The rotation code reads `/Rotate` from that handle inside its own try/catch. The annotation code walks `/Annots`, reads `/Contents`, collects object IDs and then erases matching entries page by page. It also includes `pdf_write.h`, probably to write the result back. Errors from qpdf are turned into `Error(e.what())` or `fail(e.what())`, so they have no kind. A caller cannot tell a missing file from a damaged or encrypted one.

The root problem is that the header hands out a qpdf type. My plan is to remove `pageDictionary` from the public interface and forward-declare `QPDF` and `QPDFObjectHandle`. In their place come narrow queries: `pageRotation`, `setPageRotation`, `pageHasXObjects`, `pageImages`, `pageComments` returning a small `PageComment` (optional raw contents bytes and object ID, 0 when the comment is stored inline), `removeComments`, `replaceFile`, and an `open()` so callers that only need to know the file loads stop touching `model()`. Keeping `pageDictionary` public and just improving error kinds would leave the include problem in place. Exposing a generic visitor would push qpdf types back out to the callers.

Every page query has the same shape: get the model, bounds-check the page, run something on the dictionary, and turn exceptions into errors. I'll write that shape once as a private template `withPage`. Its return type comes from the lambda, and it is defined in the .cpp because it is only used there. The bounds check moves into an anonymous-namespace `pageDictionaryOf`. Out of range becomes `ErrorKind::InvalidInput`, and the German message text stays the same. Every catch site that returns an error, including the one in `model()`, goes through `pdfLibraryError(e)` so the kind is set. `replaceFile` calls `modelPageCount` first and then hands `*model_` to `writePdfReplacing` together with the page count, so the write-back check can verify the page count. The header comment says it is checked to read back with every page.

I need to keep each behaviour detail. Rotation returns 0 when the dictionary isn't a dictionary or `/Rotate` isn't an integer, and it stays unnormalised; normalising is still the caller's job. `pageHasXObjects` treats a non-dictionary page as holding XObjects. A missing `/Resources`, a missing or empty `/XObject`, or a failed lookup all count as none. `pageComments` skips non-dictionary entries and keeps `/Annots` order. It treats an unreadable `/Contents` as a comment with no text instead of failing the page. `removeComments` walks each `/Annots` array backwards so erasing doesn't shift the indices still to visit, and it only matches indirect items. That is why inline comments get ID 0 and callers skip them. Decoding the string (UTF-16BE and so on) stays in the annotation code; the document only returns raw bytes.

The callers need updating. The rotation code switches to `pageRotation`, `open` and presumably `setPageRotation` plus `replaceFile`. Its failure lambda will take an `Error` so the kind carries through `failWrapped`. The annotation code switches to `pageComments` and `removeComments`, and the qpdf and `pdf_write.h` includes come out of both. Any remaining user of `pageDictionary` has to move too; a build will find them. `pageImages` casts the page to `int` for `PageImages::read`, which is worth keeping in mind for absurdly large page numbers.

Tests should cover several cases. An out-of-range page gives an `InvalidInput` error with the same message. A corrupt file gives a kinded error from `open()`. Rotation values such as negative or 450 come back raw. Comments keep their order and object IDs, and inline dictionaries come back with ID 0. Removing comments by ID drops only those entries across pages, and the replaced file reads back with the same page count. A page with no resources reports no XObjects.